The Russian headings for each screen's group of walkthrough steps exist only inside the Qt front end's walkthrough code. The new WebAssembly page needs the same headings without Qt. It should show identical titles per screen and mode, so both front ends stay consistent.

Right now `groupTitle` in the Qt side switches over `ScreenId` and returns `QStringLiteral` headings. `Vibor` depends on whether the mode is `Mode::Wheel`, and any other screen falls back to `qt(screenName(screen))`. The web binding is built with emscripten and has no Qt. It already pulls in the shell's walkthrough header, so duplicating the table there would let the two copies drift apart. I'll move the switch into the shell's walkthrough source as a plain function returning `std::string_view`, declare it in the walkthrough header, and shrink `groupTitle` to a `qt(...)` wrapper around it.

String literals and `screenName`'s result both live for the whole program, so returning `string_view` is fine. The literals are UTF-8. On the web side they must go through `val(std::string)` and not through `const char*`, which would read them as Latin-1. A test should pin each screen's title, both `Vibor` variants, and the `screenName` fallback for an unlisted screen.